The test that refuses serving on a busy port 80 also passes when some other program already holds the port. That program may release port 80 mid-test, and then the test fails for reasons that have nothing to do with our code. When another program owns the port, the test should skip instead of running on a hold it cannot rely on.

The test builds a Port80Holder and skips when the error is EACCES. After that it accepts either 0, meaning the holder bound the port itself, or EADDRINUSE, meaning someone else already holds it. Its comment says the port is busy either way. With EADDRINUSE, though, nothing in the test keeps the port held. The other program can let it go between the check and the click on BtnStart. HomeServer could then start, and the EXPECT_FALSE on GetActive would fail for no fault of ours. I will split out EADDRINUSE and skip with a message saying why. I will then assert that the error equals 0, so any other errno still fails loudly and is not silently skipped.

The neighbouring Vorbel tests are getting matching skips for the case where port 80 already answers, so this follows the same approach. What the test pins down stays the same: when our own holder owns port 80, pressing start must leave the server inactive.